Moving the "+" cursor on a graph panel gets slower as the data listing grows. The cursor follows every point drawn, and each time it finds the nearest listing line by re-reading the x value (the number before the first blank) from the text of every line. On long readings this repeated parsing adds up. The cursor should behave exactly as it does today: same nearest line, same marker position, same selection. It should also stay cheap however many lines the listing holds.

Today `ListingBox` is a plain struct with a public `lines` vector. `DrawGraphCursor` loops over it and calls `listingLineX` on every line to find the one closest to `MousX + PanelStart`. So each cursor update costs a full string parse of the listing. The x is fixed once a line exists, so storing it when the line is added removes that repeated work.

The risk with a cached parallel vector of x values is that it drifts out of step with the lines. Callers currently push into, clear, assign and probably trim `lines` directly. I'll make `ListingBox` a class with private `lines_` and `xs_`. It gets read accessors (`lines()`, `size()`, `empty()`, `line(j)`, `x(j)`) and mutators `add`, `setLines`, `clear` and `eraseFront`, each of which updates both vectors together. I'm keeping `ListIndex`, `columnHeading` and `visible` public, because callers assign them freely and they carry no invariant. `clear` also resets `ListIndex` to -1, which FillList did by hand. `eraseFront` clamps its count to the size so an oversized trim can't run past the end. The wrap code that trims old lines probably needs switching to it, and that needs a look.

Every direct use of `listing.lines` has to move over: `ListingWalk::takePoint`, `FillList`, the cursor code, and the tests that push, assign or read `.front()`. The tests will now go through `add`, `setLines` and `lines()`. Existing tests already pin down the behaviour. The cursor test checks that a click at 24.9 selects the 20.00 line. The wrapping test checks that the listing is trimmed so its front line is "900   0.1   0.2", which also exercises the front-trimming path.